The Windows queue folder no longer matches the queue folder's interface. Writing a file needs to take the caller's choice of whether the folder's names are flushed, and several new files need to be written as one batch that reports each file's result. Without this the Windows build breaks and shared queue code cannot batch its writes.

Today QueueFolder::write on Windows takes a name and bytes. It writes a temporary file named with kTemporaryPrefix and moves it over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The interface now probably has a syncFolder flag on write and a writeAll that takes NewFile entries; the header and other platforms still need a look to confirm the exact signatures. On Windows the flag has nothing to control: NTFS has no separate flush of a folder's names, and the write-through move already covers the rename. So I accept the parameter, leave it unnamed, and say why in a comment.

For writeAll, Windows has no way to flush a whole file system without administrator rights on the volume. Batching would save nothing, so I write each file on its own with syncFolder false. writeAll returns one string per input, in the same order: empty on success, the exception's message on failure. One bad file does not stop the rest. A test should pin down three things: the result has the input's length, a file with an invalid name fails only its own slot, and the other files are still written.